The DPI query calls shcore.dll's SetProcessDpiAwareness and GetDpiForMonitor by casting the looked-up addresses to plain C++ function types. That relies on x86-64 Windows having a single calling convention. On 32-bit x86 these functions are WINAPI (stdcall), so the calls use the wrong convention and can corrupt the stack. I want these two functions called correctly on every architecture, and the simulated backend and the test mocks should keep working.

Today the platform header declares SetProcessDpiAwarenessFn and GetDpiForMonitorFn as plain function-pointer types. Its comment says x86-64 has only one calling convention, so the plain types match. QuerySystemDpi and the SimSystem test cast the ProcAddress from GetProcAddress to those types and call it directly. The portable header cannot say WINAPI, and the simulated shcore functions are ordinary C++ functions with the default convention. So no single shared type fits both backends. The call has to go through the backend.

I'll add two virtuals to System, CallSetProcessDpiAwareness and CallGetDpiForMonitor. Each takes the ProcAddress plus the arguments and returns the int32 HRESULT. Win32System casts to HRESULT(WINAPI*) with PROCESS_DPI_AWARENESS, HMONITOR and MONITOR_DPI_TYPE from shellscalingapi.h. SimSystem keeps the plain-function typedefs, now private to its file. The shared typedefs leave the header, and the ProcAddress comment changes to say the backend does the cast. QuerySystemDpi keeps its null checks and still ignores the result of setting awareness. Every System implementer needs the new overrides: FakeSystem forwards to native_, and MockSystem gets MOCK_METHODs with ON_CALL defaults that delegate, so existing expectations behave as before. The sim test should call through System. It should check a 144 DPI answer, kEInvalidArg for a null monitor, kEFail when the machine's DPI is 0, and kEInvalidArg for awareness value 7.